The parallel row-building step in SeedFillFlat gives each worker rows spread far apart across the range. Neighbouring rows read the same memory lines of the reference's tiles, so this scattering wastes cache and slows the fill. Each worker should instead handle neighbouring rows together.

Right now the pool runs `strips` jobs, where `strips` is the smaller of 2 * threads and b1 - b0. Job j takes rows b0 + j, b0 + j + strips, and so on, so one job's rows interleave with every other job's. Adjacent rows k and k+1 go to different threads, and each thread pulls in tile memory that another thread also loads. I want each job to cover one contiguous run of rows. The count of strips stays above the thread count whenever b1 - b0 exceeds it, so a stalled thread still leaves work for the others.

I'll compute the bounds as s0 = b0 + (b1 - b0) * j / strips and s1 the same with j + 1. The product goes through int64_t so it can't overflow. This spreads any remainder across the strips, and together the strips cover [b0, b1) exactly with no gaps or overlaps. Because strips is at most b1 - b0, every strip gets at least one row. The per-row test on `ready` and the call to buildRow stay the same. A test should check that every row in the range gets built exactly once, for a range that does not divide evenly into strips and for a range with fewer rows than 2 * threads.